When a salary-change bill is refused, the client gets only the message text. It cannot tell which row or which field caused the refusal. This applies to an empty or unknown person, a missing adjust date, a zero meal or no-leave amount, a salary item listed twice or with a zero amount, two changes in one month, or editing or deleting a row that is not the person's latest. Each refusal should say where it points: the row of the bill body, or the salary-item row, and the field concerned when there is one. That lets the editor move the user straight to the offending cell. Refusals about deleted rows should point at the rows as a whole.

Today every check in TChangeSalary calls MakeException with just a message id and its arguments. The refusal carries no place. The body is dataset 1 and the salary items are dataset 2. Both are walked row by row, so at the moment of each refusal the current row is known. That knowledge is thrown away. The other bill classes are getting the same treatment through framework/RefusalPlace.h: MakeException takes a third argument built by AtRow(dataset, rows, field) or AtDataset(dataset), and PointedAt(place, fn) wraps checks that refuse from deeper helpers. I follow that pattern here.

In CheckRowIntegrity the cursor is on the offending body row. An empty or unknown person points at PersonID, and a new row without an adjust date points at NAdjustDate. The "not the latest edit" refusal concerns the whole row, so it gets AtRow(1, body) without a field. CheckChosenAmounts points at NNoLeave or NMealSalary. CheckTwoChangesInMonth calls body.MoveTo(here) before refusing, so the cursor is back on the checked row and AtRow on NAdjustDate is correct. CheckGetIsOnWork is shared. The other files show that shared helpers are gaining a dataset-number argument, so here I pass 1. Whether that helper's signature has already been changed still needs a look.

Deleted rows need care. The refusals for deleting a non-latest change, and for deleting an old-method row, come from the delta, and that row is no longer among the rows sent. There is nothing to point at, so they use AtDataset(1). A comment will say why.

CheckChanges iterates the delta to call CheckAdjustDateOrder. That helper refuses internally, and the delta cursor is not a position in the body. I locate the body row by RowNo and point at NAdjustDate there. If Locate fails I fall back to AtDataset(1) rather than point at whatever row the cursor happens to be on. Wrapping the call in PointedAt keeps CheckAdjustDateOrder unaware of places, and that helper does not need to change.

CheckSalaryItems first collects the person's items into a vector and only then compares them. By then the items cursor is gone, so I record items.RecNo() in each entry. A small struct with named fields replaces the pair, because a third member makes .first and .second unreadable. For a duplicate, the refusal uses the larger of the two record numbers, which is the later occurrence, since that is the one the user most likely just added. It points at SalaryItem. A zero amount points at Account on its own row. These refusals are built directly as RefusalAt{2, place, field}. I need to confirm that RecNo matches the row numbering AtRow uses, probably one-based.

Tests should assert the place, not just the message. An empty PersonID on the second body row should report dataset 1, that row, and PersonID. Two identical items on item rows 1 and 3 should report dataset 2, row 3, SalaryItem. A zero item amount should report its row and Account. Deleting a row that is not the latest should report dataset 1 with no row. An adjust-date order refusal on a modified row should land on that row's NAdjustDate. Existing message texts and arguments must not change.